A stack overflow on a worker thread currently ends the process with no crash report. Faults elsewhere write the dump to the Documents folder and show the "例外処理|" message box, but running out of stack on a worker leaves nothing to diagnose. Such overflows should be reported the same way, including the stack dump.

A fault handler needs stack space to run. When a thread's own stack is exhausted, the handler can only run if that thread has an alternate stack registered for itself, because alternate stacks are per thread. The crash-dump setup probably registers one only for the thread that installs the handlers, or none at all. Threads started through platform::Thread then die silently on overflow. The fix I'm leaning towards is giving every platform::Thread an alternate stack of its own, set up when the thread starts and released when it ends. One shared stack would not work, because two threads could fault at the same time and each thread has to register its own. That wiring still needs a look in the thread code.

The test runs a child process that starts a platform::Thread, recurses without bound and waits for the worker. Each frame holds a 256-byte volatile array. The stop depth is a volatile -1 so the compiler cannot prove the recursion is infinite or turn it into a loop. The test asserts RunChild returns 0, as the other fault tests do. It then checks that VARENTIOEXdump.txt in Documents contains "Stack Dump\r\n" and that box.txt begins with "例外処理|".